In the refused-saves test, a page whose Add, Delete or Save button has no picture or caption widget makes the test crash on a null pointer instead of failing. It should instead fail cleanly and say which button is missing, so one broken case does not take down the whole test run.

The test loops over cases. For each one it opens the page and then defines an isOpen lambda that calls pictureOf and captionOf for a button and immediately calls isEnabled on the result. If either lookup returns nullptr, because the button layout for a case is wrong or the widget was not built, the dereference crashes the test binary and the output says nothing about which button was at fault. The same hardening is going into nearby tests, which now guard list items and wrap opening helpers in ASSERT_NO_FATAL_FAILURE.

Right after c.open(), I will loop over Add, Delete and Save and assert that each has a non-null picture and caption, streaming the button into the message. A fatal assert is the right tool because nothing after it can run safely once a widget is missing. Checking up front keeps the lambda simple and avoids null checks on every call. This assumes the lambda only ever asks about those three buttons, and that GridButton can be streamed into the failure message; both still need a quick look.